The C++ sources and tests follow two clashing formatting styles. Continuation lines are aligned in some places and given a fixed indent in others, and braced initializers sometimes have inner spaces and sometimes don't. The code should follow one consistent house style so that formatting noise stops showing up in reviews. Behaviour must not change.

In the hash table file, the constructor's invalid_argument message is split with the `+` concatenation aligned under the opening parenthesis. In Insert, the new THashItem is built with a tight brace initializer, `THashItem{head, ...}`. Other files use the opposite habits: a fixed four-space continuation indent, spaced braces, and constructor initializer lists broken one member per line. The new definitions loader is already written that way, so I am taking that layout as the target rather than bending the new code to the old alignment style.

Everything here is whitespace and line breaking only. The bucketCount < 1 check, the message text, and the order in which the node is built and then linked into the bucket head all stay as they are. The test files need the same reformatting of their INSTANTIATE_TEST_SUITE_P value lists, and the existing hash and parse tests should pass unchanged. No new test is needed, because nothing observable changes.